Per-episode checks currently receive the whole application Session, so anything written against them, including test lambdas, depends on the full app state. I want checks to get a narrower per-check view. Then check code and its tests no longer reach into the whole session, and the layering stays clean.

Right now EpisodeCheck is a std::function taking a Session&, and every check, SETERR, CheckAdministrative and the test helpers take the full Session. The checks touch s.run, s.record and the feedback, so handing them the session couples validation code to app/session.h for no reason. The error-log functions other than AppendErrorLine are being cut down to an ErrorRecorder plus Feedback in the same spirit. With EpisodeCheck redefined over CheckContext, every lambda passed to the fixture's Run has to take CheckContext& instead.

In this test file that is only the two lambdas in AutomaticVersionFollowsTheDischargeDate. They still read s.run.VersionLabel and s.run.VersionPosition, so CheckContext must expose run with those fields. The config setup through f.session() stays as it is. The test should keep pinning that the per-record version label follows the discharge date under the automatic year, and is the fixed "1999" at position 0 otherwise. Other callers, such as Scripted and the SETERR tests, need the same signature change.